When the Ping or Netstat wait field is left empty, the refusal message reads awkwardly: "Ping等待时间：请填写等待时间（1-60000千分之一秒）" repeats the field name and does not say plainly that the field is empty. Users should instead get a clear message that the named wait time cannot be empty, along with the allowed range.

Today `WaitOptions::refusal` walks `txtPingtime` and `txtNetstattime`. For an empty field it picks the canned text "请填写等待时间（1-60000千分之一秒）". Otherwise it asks `NumberFieldGuard::problem`. Either way it glues the result after the tool name and "等待时间：". So for an empty field the wording "等待时间" appears twice and the colon form hides that the field is simply blank. I am building the name "Ping等待时间" once. The empty case becomes its own early return, "不能为空，请填写 1-60000（千分之一秒）", without the colon. Non-empty invalid input keeps the colon prefix followed by the guard's explanation. I am not pushing the empty case into `NumberFieldGuard`, because its empty-input wording may be shared by other fields and probably needs a look before anything there changes.

The existing test rows for empty Ping and Netstat waits expect "Ping等待时间：请填写", which will no longer match. They should pin "Ping等待时间不能为空" and "Netstat等待时间不能为空" instead. The port-out-of-range row stays as it is.